Every transaction with the target starts by draining stale input. The drain reads one byte at a time until a read comes back empty, so on a quiet line every call sits idle for a full read timeout first. With many small queries in a row, that idle time dominates. Even a busy line pays one system call per byte received. I want a drained quiet line to cost no wait. I want received bytes to be read in bulk. Callers also need a way to ask how many received bytes can be delivered without waiting. Nothing that arrives may be lost or reordered.

Today ComPort::GetChar calls ReadWithin for a single byte with readTimeout on every call, and GetNChars calls ReadWithin directly. There is no knowledge of how much has already arrived. FlushStaleInput loops on GetChar until it returns 1, and that happens only after a full timeout with no byte. So every transaction pays at least one readTimeout of idle time in the drain. Timing per phase (drain, send, wait) would make that visible, and a test should hold the drain well under what 100 idle timeouts would cost.

I'll add a receive buffer inside ComPort: rxBuf with rxHead and rxTail. When the buffer is empty, GetChar refills it with one read of whatever the driver holds, up to the buffer's size. On POSIX a new ReadSome does this: it reads what is there, and only if nothing is there does it wait up to the timeout for a first byte. GetChar then serves from the buffer. GetNChars must take buffered bytes first and only then go to the driver for the rest. Otherwise bytes that GetChar pulled in early would come out of order. rxCount has to count bytes as they are handed out, not as they are buffered, so the existing count stays right.

For the drain, I'll add RxBytes, which returns the driver's queue from FIONREAD plus what sits in the buffer, and 0 when the port is not open. FlushStaleInput reads exactly that many bytes, then asks again for anything that came in meanwhile. A quiet line then costs no read at all. I could have left GetChar waiting and only shortened the timeout for the drain, but that trades speed against losing late stale bytes. Counting what has arrived avoids that trade. On Win32 the buffer fill takes only what is queued and falls back to the waiting one-byte read. That side still needs its own ReadDriver and DriverQueued.

Edge cases follow. Open and Close purge the driver's input, so both must also empty the buffer, or stale bytes survive a reopen. TakeBuffered resets head and tail to zero once the buffer is drained, so refills always start at the front. A read error during refill still goes to the debug channel with the same "ComPort::GetChar error" text and sets lastResult. A hang-up (read returns 0) counts as EIO.

Tests on a pty should pin several things down. RxBytes is 0 before open and reflects arrived bytes afterwards, and it counts bytes moved into the buffer too. GetChar serves buffered bytes and then times out after about the read timeout. GetNChars returns buffered bytes followed by new ones, in order, with the right RxCount. Close drops buffered bytes. Tests that send stale data and expect it dropped must now wait until the port reports it received, because the drain no longer waits for late bytes.